The --lang option works but never shows up in --help, so users cannot find out that they can switch the message language. The help should list it with its accepted values (ja or en), say it may appear anywhere on the command line, and explain how the default is chosen.

ToolMain takes --lang off the argument list before CLI11 parses anything. Dispatch, which builds the CLI11 app, therefore never hears of it, and the generated help leaves it out. The option works, but nobody can discover it. The simplest fix is to register --lang on the top-level app as an ordinary option: type name "ja|en" and a translated description that gives the default (LC_ALL, LC_MESSAGES or LANG on Linux, the display language on Windows).

Because CLI11 never sees the argument, the option is never filled in, and nothing should read it. I am not moving the parsing into CLI11. --lang has to take effect before Tr builds any help text, and it has to be accepted anywhere, including after a subcommand. That is why ToolMain takes it out early. I add a short comment next to the registration explaining this. A test should check that the top-level --help lists --lang with its type and description, and that "--lang en" placed after a subcommand still parses without an error.